Saving the channel config ("QPAVO2.cfg") is supposed to be all-or-nothing: a failed save should keep the old file as it was and leave no stray partial or temporary file behind. Today we only check this for one kind of failure, where the target path cannot be written at all. We need proof that it holds no matter where the save fails: opening, writing, flushing to disk, closing, or the final replace. Each failure should return false, show exactly one warning, and leave the previous contents intact, so a full disk or a flaky medium never costs users their channel setup.

Right now TChannelInfo::SaveChannelSettings opens a QSaveFile on the config path, streams WriteChannelFile straight into it, then commits, or cancels on failure. QSaveFile already writes beside the target and renames at the end, so the intent matches the comment above it. The trouble is that I cannot reach inside QSaveFile to make it fail at a chosen step. The only existing coverage, WriteFailureShowsTextAndLeavesNoPartialFile, makes the config path a directory. That exercises one failure mode and says nothing about a failed sync, close or rename.

The save path is moving to a shared helper in platform/safe_file.h. WriteFileSafely takes a path, the complete bytes and an optional error string. It also offers an injection hook, InjectSafeWriteFailure, which takes a TSafeWriteStep and an errno. The channel code builds the file into a QBuffer with the same WriteChannelFile and hands the bytes over. Serialization stays exactly as it is. Only the move to disk changes, and that part becomes testable. The main-settings save is switching to the same helper at the same time, so the test layout follows the same pattern there.

I am choosing a named-step injection over faking the filesystem or using a read-only directory. Directory tricks depend on the platform and the user: running as root ignores permissions. They also cannot target fsync or rename separately. An injection point with a real errno such as ENOSPC lets one loop cover Open, Write, Sync, Close and Rename. Since I pass the errno in, I should include <cerrno> in the test.

The new test first saves once to get a known-good file and records its bytes. It then flips CurrentChannel between 5 and 6, so the next save would produce different bytes. For each step it clears Scope.Presenter.Shown, injects the failure, saves, and resets injection to TSafeWriteStep::None right away, before any assertion can abort. It then checks four things: the save returned false, the file on disk still equals the earlier bytes, exactly one message was shown, and no hidden ".QPAVO2*" temporaries are left in the program folder. The temporary-name pattern is probably a leading-dot name next to the target, so the listing needs QDir::Hidden. Afterwards a clean save must succeed and change the file. That proves injection is fully off and that the earlier checks were not passing simply because nothing was ever written.

One edge case needs care. A Rename failure happens after the temporary file is complete, so the helper must delete it and not leave it behind, and the old file must stay untouched. A Close or Sync failure must likewise remove the temporary. For the warning count to be exactly one, the channel code must show a single message whichever step failed. The logging now prints the helper's error string when there is one, and falls back to "cannot write" plus the path when the buffer stage fails.

Besides the channel code and the new test, the main-settings save needs the same conversion. The includes move from QSaveFile to QBuffer plus safe_file.h. The existing directory-based test should still pass, because Open fails there and nothing is left behind.